The test helper for a throwaway folder is currently called TempDir and lives in temp_dir.hpp. That name no longer fits how the suite names things. Every test that makes a scratch folder, including the quick-note file tests, should use the helper's new name. The tests should behave exactly as before.

In the quick-note file test, the ReadFromTheConfigurationFolder case loop makes a fresh norvel::test::TempDir for each case. It builds the case's file, pipe and so on inside that folder, and then points the fake app's config folder at dir.path(). The test uses only path(), so changing to the renamed helper means changing one include and one type name. I assume the renamed type keeps path() and the folder-per-instance lifetime. Those need a check in the support header before I rely on them. Other tests use operator/ on the helper, and those uses must keep compiling too.

I am changing every user of the old header in the same step rather than leaving an alias behind, so nothing still depends on temp_dir.hpp. In the Beneath fixture, the expression dir / "alias" + "/notes" probably no longer compiles under the new helper, so I write it there as an explicit string. No test is added, because the goal is no change in behaviour. The existing quick-note cases should still pass once the rename is done.